The two-variable drawing tests have grown into separate scatter cases for coinciding markers, axes and the regression line that each set up their own data. They overlap heavily, and the data-sticks test needs three rows to say little more than one would. The cross-table paging test also says nothing is drawn beyond the page but never checks it. I want a shorter suite that still pins down the scatter layout, marker sizes and picking, the regression line, and the data sticks. The page test should actually verify that no text is written outside the page.

Right now the scatter behaviour is spread over three slot pairs. coincidingMarkers builds data with two lone points plus N copies of one point and checks the marker side, the count, picking and the red-with-black-outline paint. axes checks the offsets, the marker positions and the axis lines. regressionLine samples the image along the line, using slope and intercept that PairFiguresOf recomputes from PairSumsOf. All three go through a local Scatter helper. Each one only looks at its own slice of the same picture.

I'll fold these into one data-driven scatter test. Each row gives the two columns, the expected offsets as a QPointF, the toggle, and the expected Slope and Intercept. For every hit, the test works out which lines share its X and Y text. From that it checks the count, the side (5 for a lone point, 7 up to five, 9 beyond), that picking at the rect's bottom-right returns exactly those lines, that exactly one of them is Drawn, and the black corner with red inside. The positions and the value-under-pixel check from axes carry over to every row, so the coinciding rows get them too, and the axis-line check runs for every row as well. I take expected values from the row rather than from PairFiguresOf. The test then states the answer, a slope of 2 with intercept 1, or a vertical line at x = 5 for the constant column, instead of repeating the production arithmetic. That also lets me drop the Scatter helper and call Recomputed and testdraw::Drawn inline.

A few edge cases need care. The constant-x row expects an X offset of 4, which is the widened scale for a constant column. An Intercept of 0 marks a row with no line to test, so the check returns early there. The "toggle up" row keeps intercept 1 so that it really probes the line and expects no red. Every sampled V from Min+0.25 to Max maps inside the x-range for both line rows, so I no longer skip probes. I raise the floor to four probes, which both rows reach. I drop the old single check of the marker's centre pixel, because the inner pixel at top-left plus (1,1) already proves the red fill.

For data sticks, one set of data covers everything: "3 -2 _ 5" against "1 1 1 1". That gives three red bars, because the empty cell in line 3 has none, and four green ones for the second series. The zero axis is the first bar's left edge. A positive bar's Left, or a negative bar's Right plus 2, must be within a pixel of it. Lengths must be in proportion to a unit taken from the first bar over 3, within two pixels.

For the cross table, I'll render each page through testdraw::Written. It probably returns the written text items with their position and right edge, but I still need to look at its exact fields. I then assert that every item starts at x ≥ 0, ends at or before 900 and sits at y ≤ 700. The result of DrawCrossTable is captured into a Rest declared outside the lambda, and the column and row tallies stay as they are.

The tests should pin down everything the old ones did except the centre-pixel check and the absence of green bars when only one column is selected. That covers the offsets for shifted, zero-holding and all-negative axes, the widened constant axis, the marker tiers and picking, the single painted marker per pixel, the line present or absent with the toggle, the bar directions and lengths, the two series colours, and now the page bounds of the cross-table text.